The connection's bookkeeping for admitting and holding calls (how many are in hand, the take limit, backlog holds, the parked reader, kept calls, calls waiting their turn or an acknowledgement) is a bag of fields that the connection reads and writes directly in a dozen places. The rules that tie those fields together live in scattered conditions and in the invariant check. That makes them easy to break and hard to test on their own. I want that state to be one self-contained unit that owns its rules, with the connection only reporting facts to it. Behaviour must stay exactly the same.

Today many methods of the connection reach into `gate` and do arithmetic on it. `takeableNow` mixes link state, `singleRequest`, the backlog and the unsent buffer with `inHand` and `takeLimit`. `takeRequest` stores the limit, asks `takeableNow`, and sets `heldByBacklog` when the link is open or closed. `send` shuts a single-request caller down when `requestsTaken > 0 && inHand == 0`. `mayYetShowItReads` compares `inHand` against `1 + waitingTurns`. `isIdleFor` compares `inHand` with `deferredCount`. `parkReader` and `unparkReader` flip `readerParked` and `heldByBacklog` by hand. `deferCall` and `takeDeferredCalls` keep `deferredCount` in step with the vector themselves. `checkInvariants` spells out the relations among these counters. None of this is wrong, but the knowledge of what the counters mean is spread across the file and the header.

My plan is to move the state into its own class, `RpcCallGate`, that answers questions instead of exposing fields. The connection keeps what only it can know: link state, displacement, the unsent buffer, the backlog and `readAllowance`. It passes those in as plain values. For the take decision, I build a small snapshot in `roomNow`: whether the link is live (open or closed), whether it gave way, single-request mode, backlogged, and whether a reply waits. The gate then applies the same order of tests `takeableNow` used, and also records the limit and the backlog hold in `mayTake`. Parking gets two booleans: whether the connection is open and not displaced, and whether any read allowance remains.

I considered keeping the struct and adding a few helper functions beside it. That would still leave the fields public and the invariants stated outside. I also considered moving the buffers into the gate, but then it would depend on the outgoing and incoming buffers, which is the coupling I want to avoid. Plain values across the boundary keep the gate testable with no sockets or buffers.

The edge cases are the subtle equivalences. `finished` must still never drop `inHand` below zero. `takeHeld` must clear the hold only when there is room, and return false otherwise. `unpark` must clear `readerParked` once allowance exists, even when the connection is no longer open, and report true only if it is. `park` must refuse when the link is not open, is displaced, or may still read. When it succeeds it sets both the parked and the held flags. `takeDeferred` must zero the count along with swapping out the vector. The condition about waiting replies stays in the connection before that call. The atomic counters that the header reads without the lock (`callsAwaiting`, `waitingTurns`, `deferredCount`, `parkWatcher`, `inHand`) must stay atomic inside the gate. `noteAwaitingAcknowledgement` and `noteWaitingTurn` keep their wrap-around `fetch_add` of a signed delta.

The invariant check splits in two. The gate checks its own counter relations through the same `expect` callable. The parked-reader rule is checked only at the jobs-ran moment, with the connection passing whether it is open and not displaced. The header gains the include. Its inline accessors (`getDeferredCount`, `swapParkWatcher`, the acknowledgement and turn notes, `isBusy`, `getWaitingTurns`) need to delegate to the gate. `isBusy` still ORs in `outgoing.pending`.

Tests should exercise the gate directly. They should cover the take limit with and without a waiting reply (one call at most while a reply waits), refusals for backlog, single-request and displaced links, the hold being set only for live links, and park/unpark transitions. Connection-level tests that already cover backlog draining and parked readers should pass unchanged.